The test-support helpers have become inconsistent and leak internals. The one-answer holder and the generic timed-call helper are only used inside this support file, yet they are visible to every test. Small bodies are written in different brace styles across the support code. I want helpers that exist only for one file kept private to it, with short comments on what they guarantee, and single-statement bodies written one way throughout. Test behaviour should not change. The goal is that each test file shows only what tests actually call.

Right now timedCall takes a start function that receives a shared Answer. It times how long the answer takes, then waits for the service's thread to be free. Only the named wrappers such as timedSummary call it. Answer itself is a flag plus a QString. It is probably declared in the shared support header, next to TimedCall, so any test could reach it. Nothing outside this file needs either one. So I am moving the Answer definition into this file and putting it and timedCall in an anonymous namespace, just before the public wrappers. TimedCall stays public because the wrappers return it.

Answer's set writes text first and then stores done. The atomic store is what makes text visible to the thread that polls done, so I am adding comments that say so and say what timedCall waits for. That way nobody later reorders those two writes. I am keeping the atomic flag rather than switching to a mutex or future: the waiting side only polls, and that already works.

The header probably has to lose its declarations of Answer and timedCall. Otherwise a second definition of Answer could clash with the one here. I still need to search the test files for any direct use of timedCall or Answer; if I find one, it goes through a wrapper instead. The rest of the work is style. In queryService, uniformRows and citicDetail, braces around single statements come off, to match the other support files I am tidying the same way. No test asserts on these helpers directly. So what I need to confirm is that everything compiles and the existing timing and query tests pass unchanged.